When a write is followed by a read-back check, the progress window's bar simply runs to 100% and then starts again from 0, with nothing saying why. Users think the write restarted or failed. The window should name the current phase above the bar, for example the transfer and then the verification. A phase with no name configured should show nothing extra.

Today LinkProgressWindow has only a bar and a percent label, both driven by setProgressValue. The job now reports progress together with a ProgressPhase (Transfer or Verifying), and the command-line LinkRun already prints the verifying text before the percentage. The window is the remaining place that loses this. I will add a phase label below the bar, in grid row 2, spanning both columns and hidden at first. The per-phase texts go in a small array indexed by the phase. showProgress sets the label and shows it only when the text is not empty, so callers that never set texts look exactly as they do now. It then delegates to setProgressValue, which keeps the bar and the "n%" label logic in one place.

Row 2 is already used by GroupProgressWindow, so its radio label, second bar, next/note labels and cancel button each move down one row. Its showBlockProgress also has to take the phase. A test should check that the label is hidden when the phase has no text, and that it switches text when the phase goes from Transfer to Verifying while the bar starts again at 0.